The colour tests each keep private copies of the same helpers: the small RGB triple with its printer, the routine that fills a 32-bit raster from a list of colours, the round-half-to-even helper, the check that a call throws a given error number, and in the optimal-palette test a reader for palette entries. The copies have already drifted in return types and small details, so fixing one misses the others. These tests should share one set of helpers. Their lines should also be wrapped to the project's narrower width. What the tests check must not change.

Right now the optimal-palette test defines its own Rgb with a defaulted three-way comparison and a stream printer. It has a Fill that builds a w by h 32-bit cDIB and writes blue, green, red and a zero fourth byte. It has an EntriesOf that reads every palette entry back as Rgb, a HalfEven that returns a double, and an ExpectErrorNumber that runs a callable and checks the number on the thrown Error. The dither test and the plain palette test repeat most of these. Their copies differ: the dither test's HalfEven returns int, its Fill puts i times 7 in the fourth byte, and the palette test's Rgb only defaults equality.

The root problem is duplication. The helpers are copied, not shared, so every new colour test copies them again, and the copies drift apart. I want one shared test utility header in its own namespace. Each test includes it and brings it in with a using-directive, so the existing calls to Fill, EntriesOf and ExpectErrorNumber stay unqualified and unchanged. The rounding helper becomes RoundHalfEven, returning int. That removes the static_cast wrappers in ReferenceTree's output loop and in its midpoint calculation. It also keeps the dither reference feeding results straight into std::clamp.

I prefer this to leaving the copies and making them agree by hand. Agreement by hand doesn't last. A gtest fixture base class would also be wrong here, because ReferenceTree and the free helpers like Optimal aren't fixture members. Free functions in a namespace fit the way the tests already call them. I keep the helpers that really belong to one file where they are: Optimal and ReferenceTree here, FramePixel and ReferenceDither in the dither test, and EntryOf in the palette test. EntryOf also asserts that the reserved byte is zero, and that check is specific to that test.

Some points need care. The shared Rgb must support equality and printing, because this file compares whole vectors of Rgb with EXPECT_EQ. I should check whether anything here depends on the ordering that the old defaulted three-way comparison gave. Probably nothing does, but I'll confirm. The shared Fill can write only one value into the fourth byte. The dither test wants a non-zero value there to show the byte is ignored, and the optimal code reads only the first three bytes, so the optimal tests shouldn't care. I'll still confirm nothing in them needs a zero. RoundHalfEven must round exact halves to the even neighbour, like both old versions. Returning int is safe because every input is a channel mean, a midpoint, a scaled channel value or a scaled error, all well inside int range.

The same cleanup covers the rest of the colour tests. The palette and dither tests take the shared header in the same way. Long lines in this file are rewrapped to the narrower width: the Optimal and Run signatures, the colour lists in NodeArrayGrowsByATenth, the setup table, and the noise lambda. This is formatting only and changes no values. The rewrap on the CreateOptimal side belongs with the separate work there on reusing the last leaf, not with this refactor.

No behaviour under test changes, so the existing tests are the check. MatchesPlainTreeOnRandomPictures must still agree entry for entry and in order with ReferenceTree, now rounding through the shared helper. FailuresKeepThePreviousPalette, ChannelSumPastInt32Overflows and MoreThan256LeavesFailAtEntry256 must still see the same error numbers through the shared ExpectErrorNumber. All three test files must build against the one header without clashing definitions.